Readers of spreadsheets get every cell as plain text and cannot tell what it held. A reader needs each cell's kind as the file states it: text, number, date or time, or something else such as a truth value or an error. In .xlsx files this matters most for dates. They are usually stored as plain numbers and marked as dates only by the cell's style, so a date today looks like an ordinary serial number. The .xlsx reader should report that kind, with a style's date or time format making a number a date. A workbook without styles should still read as before.

Right now the worksheet reader passes each cell to RowBuilder::end_cell with only the column, the text and a count. The cell's type attribute `t` decides how the text is produced: an exact number for "n", a lookup in the shared-strings table for "s", unescaped text for "inlineStr" and "str", and the raw value for anything else. That decision is then thrown away. The cell's style attribute `s` is never read. read_xlsx_workbook reads the relationships, the sheet list and the shared strings, but never the styles part, so nothing can say whether a number is displayed as a date.

For .xlsx, I can take the kind from `t` for everything except plain numbers. Shared and inline strings become Text, "d" becomes Date, and any other type (b, e) becomes Other. A number cell is a Date only if its style's number format is a date or time format. The style index `s` points into the `<xf>` list of `<cellXfs>` in xl/styles.xml, counted from 0. Each xf carries a numFmtId, which is either built in or defined by the workbook in `<numFmts>` with a formatCode. I'll find the styles part the same way as the shared strings: look for a relationship whose type ends in "/styles", and fall back to xl/styles.xml. I'll read it only when the archive holds it.

The reader for that part builds a vector<bool> with one entry per cellXfs xf. Each entry comes from is_date_number_format, given the format id and the workbook's own code for it if there is one. `<cellStyleXfs>` also contains `<xf>` elements, so I track whether I am inside cellXfs and skip the others. numFmt elements come before cellXfs in the file, so the map of custom codes is complete by the time the xfs are read. A missing or unparsable numFmtId counts as 0, with an upper bound of 2^31 through counting_number. Computing the booleans once, up front, is better than storing formats and resolving them per cell. The worksheet only needs a single index into the vector.

On the cell side, a missing `s` means style 0. If `s` is not a plain decimal index, or falls outside the vector, the cell is not shown as a date. That covers a workbook without a styles part, where the vector is empty and every number stays a Number. The shared-string code already parses an index with from_chars and checks that all of the text was consumed. I'll pull that into a small table_index helper, which also rejects empty text, and use it for both `s` and the shared-string number.

Other pieces have to change with this. SpreadsheetCell needs a CellKind field, and RowBuilder::end_cell needs a kind argument to store in it. XlsxWorkbook needs to carry date_styles. The XlsxWorksheet constructor needs a reference to that vector, so wherever the worksheet is built I still have to pass the workbook's date_styles and check that it outlives the worksheet. The .ods reader can take the kind from office:value-type. The .xls path can mark int and double cells as numbers. The header comment on the reader should spell out these rules.

Tests should pin down several cases. An "n" cell whose style uses built-in format 14 comes out as Date. A custom numFmt with an id such as 164 and a date code also gives Date, while the same cell with a general style gives Number. An xf under cellStyleXfs does not shift the numbering. A cell with no `s` uses xf 0. An out-of-range or non-numeric `s` gives Number. A workbook without styles.xml still reads, with numbers as Number. A styles target found through the relationships is honoured. Types "d", "b", "e", "s", "inlineStr" and "str" each map to the expected kind, and a bad shared-string index is still refused as a damaged part.